The text reader, text writer and binary record file each carry their own copy of handle bookkeeping: open, reopen, close, destructor cleanup and not-open errors. Keeping three copies aligned is error-prone. One shared implementation is wanted, with error codes and reported offsets unchanged.

Today TextIn, TextOut and BinFile each hold handle_ and open_, delete copying, and close the handle in their destructor. Each open routine does the same things in the same order. It bails if io_pending(), closes any handle still open, clears open_, calls a platform open function and reports io_fail(code, 0) on failure. Each close() checks io_pending(), fails with IO_NOT_OPEN when nothing is open, clears open_ and reports a platform close error. Only TextIn has owned_, so a handle given to attach (standard input) is never closed.

I am moving all of this into one base class. It gets an open_with helper that takes the platform open function and returns whether opening worked, so each class resets its own state only on success, as it does now. It also gets attach_handle and a shared close(). The remaining difference is the offset passed with a close error: offset() for TextIn, offset_ for BinFile, written_ for TextOut. A private virtual position() override covers that. TextOut's close also flushes first, so its header still needs a look to keep that behaviour. Tests should check these cases. Reopening closes the earlier file. Closing twice gives IO_NOT_OPEN. An attached handle survives close. A pending error makes open a no-op. A failed open leaves the stream closed.